Erasing part of the display behaves wrongly under Wine's console. When an erase covers more than one row, the cells cleared after the first row do not line up with the rows that should be blank, so old text survives or the wrong cells are blanked. Erase-to-end also clears to the end of the whole buffer rather than the visible window. Erases should clear exactly the intended cells on both Windows and Wine.

Today `ConsoleApiScreen::erase` works out a linear range from `first` to `last` as row times `width` plus column. It clears that range with one `FillConsoleOutputCharacterW` and one `FillConsoleOutputAttribute` call, both starting at `first`. Real Windows wraps a long fill onto the start of the next row. Wine's console instead goes on from the first row's column, so any multi-row erase goes wrong there. Also, when `how` is 0, `last` is `info.dwSize.Y * width`, the end of the whole buffer. Every other mode stops at the cursor or at `windowEnd`. I want erase-below to stop at the window's bottom as well, so it only touches what the user can see and matches the whole-window case.

The fix is to fill one row at a time. Each chunk runs from `from` to the smaller of `last` and the end of that row, and each gets its own start `COORD`. This way no single call ever crosses a row boundary, and both consoles behave the same. I could try to detect Wine, but splitting by row is simpler and costs little. The loop condition `from < last` covers the empty range, so the early return for `last <= first` is no longer needed. Edge cases are a cursor at the last column, a range that ends partway through a row, and a single-row range, which should still take exactly one fill. A test should check that a multi-row erase starting mid-row blanks exactly the expected cells and sets the current attributes on them. It should also check that erase-below leaves rows beneath the window alone.